Several card and mechanism tests compute their expected results by calling OpenSSL's EVP functions directly, each with its own small helper: AES and two-key triple-DES encryption, and raw RSA private and public operations for a software key. This ties those tests to OpenSSL, so they cannot take their answers from another library on Windows, and the copies differ in how they handle errors and output sizes. All expected answers should come from the shared reference helpers. The tests should only say what they expect, and the library underneath should be swappable per platform.

The shared OpenSSL test header can already build public keys from attribute values, verify RSA and ECDSA signatures, recover a signature with `rsa_recover`, sign and decrypt with its own software keys, and hash. Two things are missing from it. One is a raw private RSA operation. The other is block-cipher encryption. So the card cipher test keeps a local `openssl_aes`, the cipher-key test runs EVP by hand for DES-EDE-ECB, and the RSA padding test opens its own EVP contexts for raw sign, raw decrypt and PSS signing. These copies are loose. `openssl_aes` ignores every return code. `raw` and `decrypt_raw` hard-code a 128-byte buffer and never trim it to the real output length.

I'll add `rsa_private_raw` and `cipher_encrypt` to the header. Then every test can include a single reference header and call `ossl::` helpers, and the Windows answers can live behind that same header. `rsa_private_raw` sizes its output to the input, which should be the modulus length. It uses `EVP_PKEY_sign` with `RSA_NO_PADDING` and resizes to the length actually written. `decrypt_raw` can use the same helper, because a raw private decrypt is the same operation. PSS signing already exists as `pss_sign`, and the public side maps onto `rsa_recover` with `RSA_NO_PADDING`. `cipher_encrypt` takes an OpenSSL cipher name and always pads with PKCS#7. It returns an empty result if any step fails, and that includes an unknown name, where `EVP_get_cipherbyname` returns null and the init call then fails. An empty result makes a mismatch visible in the test. For an unknown name the old helper would have returned an empty result too, because its lengths stay zero.

I'm keeping padding fixed instead of adding a padding switch, so the interface stays small enough to mirror on another backend. Callers that need unpadded ECB trim the result. The AES-128-ECB case resizes to 64 bytes. The DES-EDE case first asserts that the output is one block longer than the input, which pins down that exactly one padding block was added, and then trims. I'm also narrowing the comment on `rsa_recover` to PKCS#1 v1.5 only. X9.31 is probably not something every backend can answer, and the tests should not rely on it.

The affected tests need to switch their includes to the reference header and drop their direct `openssl/evp.h` and `openssl/rsa.h` includes. One thing still needs a check. The RSA padding test uses `RSA_NO_PADDING` and `EVP_PKEY` without including those headers itself, so it depends on the reference header pulling them in. After the switch, the existing AES-CBC, AES-ECB and two-key triple-DES comparisons should match as before. The raw RSA round trips should also match, now with outputs that are exactly the modulus length.